The hidden echo test that analyses a chosen wave file shows numbers that cannot be trusted. If the file cannot be opened, a results box still appears after the error. If the file is too short for the analysis windows, or a window holds only silence, the box prints a decibel value anyway. That value may be stale or meaningless, and the person checking a unit against the limits cannot tell. The results box should appear only for a file that opens. It should print a real figure only where one was measured, and say in plain words why any other figure is missing.

Today OnSecretTest takes the chosen path and runs m_audio.CalcEchoReduction on it, which fills m_lmsEchoDb and m_totalEchoDb. It builds the new-units text with reductionLines, then runs CalcResidualEcho, which overwrites m_totalEchoDb, and builds the old-units text. Every figure goes through db() unconditionally. Nothing checks whether the file opened, whether it is long enough for the windows the analyses read, or whether a window was silent. So an unopenable file gives the analysis's own error plus a results box that still prints whatever the members held. A short or silent file gets formatted as if it were a measurement.

I want to open the file first with CWizardAudio::WaveOpen. If that fails, I return before any analysis, so the only box is the one reporting that the file cannot be opened, and the members keep their values. From the reader I take samplesPerSec and the data size per channel. I divide by the channel count, clamped to at least 1 so a bad header cannot divide by zero. Then I drop the reader so the analyses can open the file themselves. I judge fitness per analysis rather than once for the whole file: reduction needs windows A, B and C, and residual needs window R. Each window fits if the channel bytes for its start plus the channel bytes for its length are at most what the file holds. I sum in std::uint64_t to avoid overflow. The window times and the seconds-to-bytes conversion belong in a shared echo_figures header, so the dialog and the analysis code agree. I still need to look at the analysis code and move its window constants there. An analysis whose windows do not fit is not called at all.

For wording, a helper called figure turns a value into text. It gives "not measured, the file is too short" when the windows do not fit. Otherwise it gives the number with " dB", or "not measured, the sound is silent" when echo_figures::isMeasured says the value is no measurement. That is probably a sentinel the analysis returns for a silent window, so I need to confirm the analysis produces it. reductionLines gains a fits flag that defaults to true, and the residual line uses figure too. The limits stay printed with db() as before.

Some edge cases need care. A file can fit the reduction windows but not the residual window, or the other way round, so each half must decide on its own. When an analysis is skipped, m_totalEchoDb may still hold an earlier value. That is harmless because figure reports "too short" without looking at the value. Truncated files, where the header claims more data than exists, depend on what m_dataSize reports after opening. That deserves a test.

The tests should write 16 kHz mono noise followed by silence, with some files cut short, and check four things. A missing file produces one box that is not "Echo Test Results" and leaves the members unchanged. Files too short for either analysis show the too-short words in the matching half. Silence in the total window shows the silent wording. A full, loud file shows no "not measured" text at all.